Our ToChars wrapper offers only two forms. One writes the shortest round-trip text and picks whichever of fixed or scientific notation is shorter. The other takes an explicit precision. There is no way to ask for the shortest digits in one notation that the caller chooses, the way std::to_chars(first, last, value, format) allows. Callers who need all-fixed or all-scientific output, without a precision they would have to guess, are stuck. The format-only overload should exist and should match the standard library exactly, including when the portable fallback is in use.

Today ShortestToChars(first, last, value) works out {fmt}'s shortest digits and exponent and builds the scientific text. It computes fixedLength and takes scientific only when fixedLength is greater than the scientific length, so fixed wins a tie. For nan, inf and zero it returns early with "nan", "inf" or "0" and the sign. Fixed output of large whole numbers already writes the exact digits the way std::to_chars does, so 1.2345678901234567e21 comes out as 1234567890123456774144.

My plan is to add a format parameter to the same routine and have the existing overload pass std::chars_format{} as a "no format" sentinel. I prefer this to writing a second routine, because the digit generation and both notation builders stay shared. With scientific, the code always takes the scientific text. With fixed, it never does. Zero needs care: in scientific it must be "0e+00", not "0". I only need fixed and scientific, so general and hex return invalid_argument rather than being implemented. The header also needs a ToChars overload that takes a format and forwards either to std::to_chars or to the portable function.

The tests should cover cases where the automatic choice would pick the other notation. 1e-7 in fixed should give "0.0000001", and 1e22 should give all its digits. The exact-digit large number, a negative value, 100 in scientific as "1e+02", and 0.15 as "1.5e-01" belong in too. I also want to extend the randomized comparison loop so that, for both notations, the portable text and error code equal the standard library's.